On big trees (tens of thousands of files), kestrum keeps the user waiting after its results are already printed. The wait is spent freeing memory piece by piece at exit. The run should end promptly, and it must still measure every file reached by several sources exactly once.

Today SourceCollector::Identities keeps the (device, inode) of each file it takes in a std::unordered_set. That means one node per file, so a large tree leaves tens of thousands of small blocks for the allocator to gather when the set is destroyed. The run's own results, the names and lists in RunFiles, are also freed one by one when run() returns, even though the process is about to end. I'll replace the set with a single open-addressed table: a vector of slots, a power of two long, kept at most half full, using linear probing, and doubling from 4096. Inode 0 marks a free slot, so the identity (0, 0) is tracked separately by a flag. In the CLI, main asks for the results to be left to process exit by holding them in a reachable pointer rather than freeing them.

The test should push the table through several growths with 5000 files. It reaches every file through three sources: "m", the absolute path with a trailing slash, and "m" again. The output must equal the single-source run: one row per file plus a header, in the first source's order.